The column S test for totals following the roll counter sets up its sheet by hand: it writes "1" into five boxes and then presses row 6. The test should start from a column whose upper section is already complete but not yet totalled, the same way other tests here prepare a section. It should check that a refused press leaves the totals alone and an accepted one fills them.

Today ColumnSTotalsFollowTheRollCounter writes captions into rows 1 to 5 of lblS directly, rolls "66612" twice, and presses row 6. At the second roll it expects rows 6 and 7 to stay empty. On a second press at that same roll it expects "0" in row 6 and "5" in row 9. That means the press being tested also finishes the hand-made section, so the test mixes two things: whether a press is allowed at that roll, and how a partly filled section gets completed. The fixture already has fillUpper, which fills a section's boxes without totals. Using it gives a complete upper section that is not yet totalled and matches how the neighbouring tests build their sheets.

With the section prepared that way, I press row 10 instead. At the refused press, rows 10 and 7 must stay empty. At the accepted one, row 10 must read "0" and row 9 must read "21", which is probably the upper total the helper's values add up to. I should still confirm that row 10 is a box where "66612" scores nothing. While I'm here, I'll indent the fixture's protected label to match the formatting used elsewhere.